The shipped help does not cover the employee import feature or its import protocol, so pressing help there has no page to open. Help pages for both are wanted, and the shipped-help test should require that every topic the program can open exists.

The test EveryTopicOfTheProgramExists loops over the help topic numbers the program uses, from kHelpContents through kHelpQuickEntry, and expects help.topicPath to return a value for each. The employee import dialog and the import protocol view probably request their own topics, but nothing checks that pages exist for them. A missing mapping would only surface when a user presses help in those places. So the program needs topic numbers for the two screens, plus help pages and mapping entries that tie each number to its page.

I'll keep the test in the same form and put kHelpEmployeeImport and kHelpImportProtocol into the existing list rather than writing a separate test. Each missing topic still reports its number through the streamed message. The contents-page assertions stay as they are. I still need to confirm that the new constants are defined where the other help numbers are, and that the pages ship in the help bundle the test loads.